Several public headers in the database layer leave members marked "Internal" in their public sections. Connection's attachment handle, error noting and statement/transaction bookkeeping can be called by any feature code, and the same holds for Statement's cursor-ending hooks and Dataset's field read/write. Connection's header also holds the whole Transaction class and its options. Only the database classes that need these members should be able to reach them, and Transaction should live in its own header. Code that includes the connection header should keep compiling, and runtime behaviour should not change.

Right now Connection exposes attachment(), noteError() and the register/unregister calls for statements and transactions as public members. Only a comment says they are internal, so nothing stops feature code from calling them. The same header also defines TransactionOptions and the full Transaction class. That class has public registerCursor, unregisterCursor and abandon members, all of them internal in the same way. Statement has the same weakness with cursorEnded() and invalidate(). The dataset side is being tightened in the same pass, so I want Connection to stop relying on comments too.

My plan is to move TransactionOptions and Transaction into platform/db/Transaction.h and include it from the connection header. I prefer the include to a forward declaration because existing callers that include only the connection header and construct a Transaction keep compiling without edits. It also lets me drop the forward declarations of Firebird::ITransaction and db::Transaction here, since the new header probably supplies both. Statement stays forward-declared. In Connection, the internal members move under private, with Statement and Transaction as friends. I choose friendship over a separate internal interface because the set of collaborators is small and fixed. Statement does the same, naming Connection and Transaction as friends.

The old comment also named BlobIO as a user of these members, but BlobIO is not among the new friends. I still need to check whether BlobIO calls attachment() or noteError() directly. If it does, it either goes through Statement or Transaction, or it has to be added as a friend. The new Transaction header probably needs Connection as a friend, because Connection's releaseAll likely calls abandon(). Transaction's own cursor bookkeeping is probably called from Statement, so Statement needs access there too. Any code outside platform/db that touches these members will stop compiling, and each such site needs a look.

This is about access only, so behaviour should not change. Tests should still pin down the existing contract. Ending a transaction must end the cursors of its statements. A lost-connection error must mark the connection lost. Detaching must abandon live transactions and invalidate statements without talking to the server. The read-committed, no-wait defaults of TransactionOptions must survive the move.